Printing a story goes straight to Qt's print dialog instead of through the program's Prompts layer. Under tests, where a scripted Prompts answers every other question, nobody can answer that dialog. A print run cannot be driven or checked. The print dialog should be one more prompt like the file, colour and font dialogs. A test should be able to answer it by naming a PDF file, or to cancel it, and should see it recorded among the prompts asked.

Prompts already funnels messages, path, colour and font dialogs and input boxes through protected Ask* hooks, which QtPrompts and ScriptedPrompts implement. Printing has no such hook, so I add ChoosePrinter on Prompts. It fills in the title through TitleOr, like the others, and calls a new pure virtual AskPrinter(QPrinter&, title). ChoosePrinter returns a bool rather than an optional because the printer is configured in place. QtPrompts opens a QPrintDialog on that printer and turns off the page-range option, since the whole story prints. The header only needs a forward declaration of QPrinter.

In the scripted double I add PromptKind::PrintDialog and a PrintAnswer holding a PDF path to the ScriptedAnswer variant, with AnswerPrintToFile to queue it. AskPrinter records the prompt by title and takes the answer through the existing AskDialog template. I could have reused TextAnswer, but a distinct type keeps a print answer from silently satisfying an input box and the other way round. CancelDialog must also cover print dialogs, and its comment should say so. Describe needs a case for the new kind. When answered, the printer is switched to PDF output at the given path and the hook returns true. A cancel or a mismatched answer returns false. Tests should pin down that the PDF file appears at the chosen path, that cancel prints nothing, and that an unexpected print dialog is flagged.